When a device is destroyed while an application still holds a reference to its back buffer texture or surface, that texture still points at the dead device. Its destructor, or a later GetDevice call, then reaches freed memory. The held object should stay valid but stop referring to the device.

Today Texture and its embedded Surface each keep a raw device_ pointer and use it without checking. Texture's destructor calls ForgetTexture, ForgetSurface, TrackDefaultPool and ChildDestroyed on it, and GetDevice on both classes dereferences it. DestroyBackBuffer assumes its Release ends the texture, so it balances children_, defaultPoolResources_ and refs_ around that call. If a caller still holds a reference, the texture outlives the device and later touches freed memory. I'm adding a Detach on Texture that nulls its own device_ and calls a matching Detach on the surface, so the object severs itself from the device.

The destructor still deletes its GL framebuffer and texture names, but it skips every device call once device_ is null. Both GetDevice methods return D3DERR_INVALIDCALL in that case. DestroyBackBuffer probes the count with AddRef and then Release. If the count is above one it detaches, clears renderTarget_ when it is the back buffer, and drops its own reference. Otherwise it takes the old balanced path. Tests should hold the back buffer past device release, then check that GetDevice fails and that the final Release neither crashes nor leaks GL objects.